When a read on the Modbus line fails, any request queued behind the failed one is silently thrown away. A caller waiting on that queued request never hears a result and waits for ever. Every request should get exactly one outcome, even when the line is gone.

Today `finishTransaction` clears `m_onLine`, sets `m_settling` for `NoReply` or `BadReply`, and then has a special case for `ReadFailed`. That branch clears settling and resets `m_waiting`, on the idea that the line is gone and the caller only needs to hear about it once. But `m_waiting` probably belongs to a different caller than the one whose read failed. Dropping it means `finished` is never emitted for that request, so whoever queued it hangs.

I'm deleting the branch so the waiting request is left alone. It goes out as usual and gets its own result. If the line really is gone, its write is refused and that refusal comes back as its result. Settling then follows only the `NoReply`/`BadReply` rule, and `ReadFailed` already yields false under it, so nothing else changes there. I still need to check that the write path actually reports a refused write through `finished`. A test should queue a second request, make the first read fail, and assert that both produce exactly one `finished`.